An early out transition, one that runs out before the recorder's pause, keeps the link busy while its progress is followed until the device reports its end. The pause therefore cannot go out until the run is over. The engine has to start the run that much earlier and guess how long it takes, so the pause lands late or early. I want the recorder's pause to be sendable while an out run is still being followed, so it goes out at its proper moment.

Right now RunTransition takes a goOn callback, and FollowProgress consults it only on the In side, before each progress poll. A "no" ends the following there. RunOn prepares the Progress frame once, after the run command, and every Transact in the loop reuses that frame. On the Out side nothing can interleave: the loop polls until OutSideFinished or until kProgressPolls is used up. That is why the engine has to time the whole out run ahead of the pause.

I'll widen the hook into betweenPolls. It runs before every poll on both sides. It may send whatever falls due, in particular the recorder's pause during an out run, and its "no" still ends the following. Dropping the In-only condition is the core of the change. There is a catch: whatever betweenPolls sends goes through the same io and probably reuses the same frame, so the Progress frame left prepared by RunOn would be overwritten. FollowProgress must therefore prepare the Progress frame itself on every poll, which means it needs device and family passed in. RunOn stops preparing it. I'd rather not make every sender restore the frame, because that would spread knowledge of the progress poll into the engine. The header has to include the effect commands for Family, and the declarations change to match.

On the engine side, OutTransition and a new early-out path will pass a betweenPolls that sends the pause when its moment comes. Tests should pin down three things. betweenPolls runs before every poll on the Out side too. A "no" stops further polls. Each poll that follows a betweenPolls exchange still sends the Progress command, not the recorder's command.